The chart's axis code is tied to Qt. Scale settings, tick texts, scale names, positions and fonts all use QString, QFont and QPoint. This keeps the axis and layout logic from being built or tested without Qt.

The axis, its settings and the chart layout should work on plain standard-library strings and the project's own font, point and colour types. Tick labels must still read as they do now: the same notation, '.' as the decimal point whatever the process locale, the same 14-character cut, and the same '&' placement for inscripts.

Today the axis header builds on Qt. ScaleSettings holds Caption, ScaleInscript, UserTickText and DateFormat as QString and the font as QFont. TScale keeps its name as a QString, its cached Number entries as QString text with a QPoint position, and its caption position as QPoint. TickText returns a QString through a file-local formatNumber, which calls QString::number with 'f' for fixed places or 'E' with two digits when decimals is negative. The mapping factors m_k and m_offset are long double. The chart state and layout headers use QFont, QColor and QString in the same way, so the axis cannot be separated from them alone.

I am replacing QString with std::string throughout and QFont with the project's FontDesc from font.h. QPoint becomes the project's Point, and QColor becomes TColor. TickText takes the inscript as std::string_view, because it only reads it. The risky part is number formatting. QString::number ignores the process locale, while an ostream uses the global locale. So I format through an ostringstream imbued with std::locale::classic(), which guarantees '.' as the decimal point. For the exponential case I use std::scientific, std::uppercase and precision 2, to match 'E' with two digits. I am exposing this as FormatTickNumber in the header so tests and other callers can check it on its own. Truncation becomes a resize, but only when the text is longer than 14, since resize would otherwise pad. The '&' splice moves to find and substr, with npos in place of the negative index.

I am also dropping long double for m_k and m_offset. With std::log overloads on double the code is simpler, and the added precision was probably not significant for pixel rounding. That needs checking against expected pixels, though, especially for the logarithmic far-off value that maps through 2147483647.

Other code must follow. In the chart layout, captionLines becomes a string_view splitter that still removes a trailing '\r' before each break and keeps empty lines. The scale names are built with std::to_string. PlotRect returns a Rect. frameFontAfter stores TColor directly instead of going through ToQColor. ChartFont, TextLabelData and ChartState switch their fields to match. TextMetrics::measureWidth probably needs a look so it accepts FontDesc and std::string.

Tests should pin down several things. FormatTickNumber must give fixed output with the requested decimals and uppercase two-digit exponential output for -1, using '.' even under a comma-decimal global locale. TickText must cut at 14 characters and place '&' inscripts correctly, both with and without an '&'. It must produce "0.0" versus "0" for near-zero values on ranges wider than 100000. One open point is whether the exponent width from the stream ("E+05") matches what Qt produced, since every labelled axis will show any difference. captionLines needs tests for CRLF input, a trailing newline and an empty caption.